Two copy tests each open the CPU-load window by hand. They build a test context on the stack, load "4_CPULoad", attach the context as user data, show the window and stop its timer. The same block is copied in both tests. The window also keeps a raw pointer to a context that is destroyed when the test body returns, while the window itself may live on until teardown. I want one shared way to open that window, with its context guaranteed to outlive the window, so later tests can reuse it without repeating the setup or risking a dangling pointer.

Today TheDeviceIsBusyFromTheChooserToTheEnd and ATimerTickDuringTheCopyReadsNothing each do the same thing. They declare a local devicewintest::TestContext built on main_->ActiveParaBase(), load "4_CPULoad" through GwRcMgr::load, store the context's address with set_user_data, then call show() and stop_timer(). The window is a child of the main window, so it probably outlives the test body and is only torn down with the fixture. The context, though, is destroyed at the closing brace of the test. Anything that reads the user data after that, such as a close or destroy path, would see a dead object. The tests pass now probably only because nothing reads it that late.

I'll move the context into the fixture as a std::unique_ptr member, loadContext_, and wrap the whole sequence in a protected helper, OpenCpuLoadWindow(). The helper returns the window, or nullptr if the load fails, so the callers keep their ASSERT_NE check. A plain member context would not work, because TestContext needs the para base, which exists only after ActivateDrive(). That is why I use a unique_ptr created when the window is opened. Members are destroyed in the fixture destructor, after the test body and TearDown. I still need to check that the windows are actually closed before that point, so the pointer stays valid for the window's whole life. Calling the helper twice in one test would replace the context while an earlier window still points at it. No test does this now, and I add <memory>.

I leave the test bodies as they are. They should still show that the device reads as busy while the note is up, and that a manual timer tick during the copy reads nothing. The helper only changes how the window and its context are set up.